The case-and-accent folding that decides how names and titles match a search is only reachable as a static member of the metadata index class. Any other code that wants to compare text the way search does has to go through that class, even though the folding has nothing to do with a database. It should be a standalone operation that any part of the program can call, so that every search compares text the same way. While this is being done, the three small read-only counters on the index (file count, emptiness, data version) each repeat the same statement boilerplate, and that repetition should go.

Today `MetadataIndex::folded` is a static member. It decomposes text to NFD, drops the marks and folds case. It is used in two places: inside `foldedText` when the name and optional title are stored, and in `query` when each search word is bound. It touches no index state, so being a class member only makes it harder for other callers to reach. I want it as a free function with a name that says what it is for, `foldedForSearch`, declared in the header next to `MetadataEntry` with a comment that spells out the steps. The static declaration goes away. Both call sites in this file switch to the new name. Any caller elsewhere that still uses `MetadataIndex::folded` will fail to compile until it is changed, so I need to search the project for it.

I considered keeping a forwarding static so the change would be smaller. I decided against it, because two names for one fold invites the stored text and the searched text to drift apart, and those two must match exactly. The body of the function stays the same. Only the declaration moves.

`count`, `isEmpty` and `dataVersion` each prepare a statement, step it once, read column 0 and finalize. I can put that in a helper, `scalar`, in an anonymous namespace that returns an int64, or 0 if preparing or stepping fails. `count` and `dataVersion` map onto it directly. `isEmpty` previously read its column with `sqlite3_column_int` and returned true when the value was not a nonzero 1. With the helper it compares the int64 to 0. EXISTS only yields 0 or 1, so the result is the same. On failure the old code treated the index as empty, and `scalar` returning 0 keeps that.

For tests, I want a check that `foldedForSearch` maps accented and mixed-case input to the same string as its plain lowercase form. There should also be an end-to-end query with an accented or uppercase word that finds a file whose stored name is plain, which proves the indexing path and the query path still agree. Finally, a check that `count`, `isEmpty` and `dataVersion` on a fresh index and on one with a single file give the same values as before.